When stray bytes arrive on the line before the frames of a data-card upload, reading the card must still succeed. This includes noise holding start bytes and a plausible length and command. Noise is normal on real serial lines, and losing an upload to it means the card data is lost.

For the acknowledgement, the collector search takes the first 0x53 it meets and reads the next bytes as the frame. A stray start byte there costs the exchange, and the serial tests pin that down. The upload path has to be more forgiving. A false start that happens to be followed by a believable length and command will fail the frame checks. The search must then resume from the byte right after that false start, not after everything it consumed. Otherwise the real frame's own start byte can be swallowed. I want the upload to resynchronise this way rather than copy the acknowledgement's behaviour.

The test attaches a collector with kLogA and sets five stray bytes before every frame. Their pattern is 53 53 03 00 09: two start bytes back to back, then a length and command that look plausible. So the false starts overlap and each must be abandoned in turn. ReadDataCard(nullptr) should still return VT_OK, and the delivered record kinds should be exactly 4 and 10, nothing lost or invented.